Tooltips that show file names, paths, status text or app-supplied strings can be read by Qt as rich text. A name containing angle brackets or other markup then shows up garbled or styled. Every such tooltip should display its text exactly as written.

Qt guesses whether a tooltip string is rich text, so anything that looks like markup gets rendered as HTML. Names like "<b>draft</b>.txt" are the usual case. In the compress job rows, ElidedText sets its tooltip straight from the text, and the name label sets its tooltip straight from job.source. Both are user-controlled strings. The app row already handles this for the refusal reason, using Qt::mightBeRichText and Qt::convertFromPlainText inline. That is the pattern to reuse.

Rather than copy that check everywhere, I'll put it in one small helper in ui, named plainToolTip, and call it wherever a tooltip is built from data. That covers this file's two spots, the header ring, the scan spinner, the startup lock, the crumbs and status, the activity stop button, the proportion bar's QToolTip::showText, and the Qt::ToolTipRole returns in the list models. The app row switches to the helper too and drops its QTextDocument include. Accessible names stay the raw text. A test should give a path containing tags and check that the tooltip shows them literally. An ordinary path should come through unchanged.